The plugin now offers two engines, Studio and Live, but the comparison benchmark against Rubber Band only ever measures the default engine. We want every block size and Rubber Band mode run with each engine. Each result's label should say which engine it measured, and the whole-chain core figure should have a target to check against. That way the Live engine's cost is tracked next to Rubber Band's.

Right now wholeChainAgainstRubberBand takes two arguments: the block size (64, 256, 512) and whether to compare against Rubber Band's finer R3 or faster R2 engine. It builds a TovrelinProcessor with every stage active and never touches the engine parameter, so it measures whatever engine the processor starts with. That is probably Studio. The label only names the Rubber Band engine. The other benchmarks are gaining Live variants, and this one should match. Otherwise there is no figure for how the Live engine compares with Rubber Band.

I'll add a third range argument and extend ArgsProduct with { 0, 1 }. From it I'll set parameterIds::engine to 1.0 for Live or 0.0 for Studio before prepareToPlay. The set has to come first, because the engine probably decides latency and buffer sizes at prepare time. I'll set Studio explicitly too, rather than relying on the default, so the result doesn't drift if the default changes. The label becomes "Live"/"Studio" against the finer/faster engine. The run count doubles, but with Iterations (2) and rounds of 750 blocks that should be acceptable. I'll also add a target_chain_core_% counter of 1.0 next to the existing target_ratio, so the core-percentage column has its own reference. When I run it, I'll check that both engine values produce distinct labels and nonzero timings.